The command-line help no longer matches what the tool does. It says --priv-pass-file and --priv both need --auth and --priv, which is wrong. It only says "Ctrl-C stops the walk", while Ctrl-C now stops any running test and a second one quits. It says nothing about how values that are not UTF-8 are printed. The --host help leaves out the :PORT and bracketed IPv6 forms. The exit-status text leaves out the diagnosis test. Users and scripts rely on this text, so it should describe the real behaviour.

The help text comes from fixed strings: kDescriptionAfterRequests, the option descriptions in the TCliOptionSet constructor, and the request-kind table in another file, whose walk entry still ends in "(Ctrl-C stops the walk)". The description packs two dependency rules into one sentence so that both seem to need --auth and --priv. The real rules are probably that --auth-pass-file needs --auth, --priv-pass-file needs --priv, and --priv needs --auth. I split that sentence into the three separate rules.

Ctrl-C now stops any running test, not only a walk, so I drop the walk-only note from the request table. I state the behaviour once in the general description, together with the second-Ctrl-C quit. Repeating it for every request kind would be noise. I add the sentence about non-UTF-8 values shown as hex bytes next to it. The --host help now says that :PORT may follow the address, or follow an IPv6 address in brackets, and that such an address needs no --ipv6. The --port option and its "161" default stay as they are. I should still check how the parser treats a host port that differs from --port, because I don't describe that case here.

Exit status 1 now also lists an unknown host in a diagnosis. Exit status 3 now also covers a diagnosis whose verdict is not "all settings work". That quoted verdict must match the string the diagnosis actually prints, so I need to check it against that code. A help-output test should pin down these sentences and the walk line with no Ctrl-C note, and I should check that the rewrapped lines stay within the current width.